The code that refuses to let `--pdf` overwrite the program's own files spells out several file names itself: the Pix settings, the preview PDF and the two print-job PDFs. The window and the rest of the program keep their own copies of the same names, so renaming one file would quietly drop it from protection. The saved-data type is also called `Registro`, which is easy to confuse with the SQLite note registry. I want each file name defined once and shared, and the saved-data type given a name of its own. The checks must keep refusing exactly the files they refuse today.

This file builds the list of files a `--pdf` destination must not be. `arquivos_do_programa` adds the registry path from `registro::ARQUIVO_REGISTRO` along with its `-wal`, `-shm` and `-journal` siblings, both beside the name and beside where the name resolves to. It then adds the config file, the additional-values file, a literal "pix.json", and three literals for the preview and print-job PDFs. `imagens_de` loads a data file into an `armazenamento::Registro` and protects the logo and watermark paths found in it. Every path taken from the user goes through `documento::caminho_utf8` before `mesmo_arquivo` or `fs::status` sees it.

The literals are the weak point. The window declares its own `ARQUIVO_PREVIEW = "preview_cache.pdf"`, and the print jobs are probably named the same way wherever they are written. Nothing ties those places to this list. Two smaller problems sit alongside. `Registro` names the parsed JSON of saved data, yet the word means the note registry everywhere else, including in this function's local `registro`. And this protection code needs the path conversion only as a text rule, yet reaches into the document layer to get it.

I'm moving the names into `armazenamento`: `ARQUIVO_PIX`, `ARQUIVO_PREVIEW`, `ARQUIVO_IMPRESSAO` and `ARQUIVO_IMPRESSAO_CARNE`, plus `ARQUIVO_REGISTRO`, so all the program's file names live together in storage. I'm renaming the JSON type to `Dados` and taking `caminho_utf8` from `regras/texto.h`. I'm not leaving the literals here and adding a test that compares them with the window's constant. That would still leave several copies; one definition removes the drift outright. The new constants must stay `const char*`. The loops iterate over a braced list of `const char*`, so a `std::string` or `string_view` constant would not fit without reworking them.

Other code has to follow. The window's anonymous `ARQUIVO_PREVIEW` now points at the storage constant. Every `armazenamento::Registro` becomes `Dados`, including in the loader, where `parse_event_t` and `error_handler_t` are reached through the type. The new single-note writer in `lote` uses `Dados`, `carregar_dados_exigidos` and the relocated `caminho_utf8`. Any other caller of `documento::caminho_utf8` or `registro::ARQUIVO_REGISTRO` still needs a look, and so does whatever writes the print jobs, which should use the same constants. Behaviour must not change. Each constant has to hold the exact string it replaces, or `mesmo_arquivo` stops matching the files people already have on disk.

A test should point `--pdf` at each protected file in turn: the registry and its three journal names, the config file, the additional-values file, the Pix file, the preview PDF and both print-job PDFs. It should check that each is refused with the matching "é …" description. It should also check that logo and watermark paths named in the config are refused, and that an unrelated new path is still accepted. A direct check that the window's preview name equals the protected preview name would pin the shared definition.